Screen readers cannot read labels on our Win32 forms today. Labels are painted directly by the form and have no window of their own, so the caption text exists only as pixels. Label captions should be exposed to accessibility tools, and non-maximised forms should be announced as dialogs. Transparent labels, and labels that overlap other labels, must still look exactly as they do now.

Today a LightPeer, which covers both Image and Label, has no window. The form paints it, and that is what lets a transparent label show what lies beneath it, other labels included. The drawback is that nothing in the window tree holds the caption, so a screen reader finds nothing to read. Making the label a normal, self-painting STATIC control would break the transparency and the ordering. Instead, LabelPeer gets an owner-drawn STATIC with SS_NOPREFIX, so that "&" stays a plain character and the window text equals the caption. On WM_DRAWITEM the form draws the label's part from its buffered paint, so both views show the same picture. The window must follow geometry, visibility (SW_SHOWNA, so it never takes activation) and caption changes. It must also not take clicks or focus.

The header comments need updating. A label is still painted by its form in definition order, but it now also has a STATIC window that holds its text. Invalidation also has to reach the child windows, which the other files handle with RDW_ALLCHILDREN. A test through the state tool should list "child Static CAPTION" for a visible label and check that the text matches the caption exactly, including "&" and long captions.